The source files are laid out by hand and do not match each other. Constructor initialiser lists, wrapped calls, brace initialisers, short one-line function bodies and continuation indents all differ from file to file. Bring this file, the message dialog, and the rest of the tree into one consistent layout that a formatter can check and enforce. Behaviour must not change.

The message dialog builds the same widgets and answers the same way after the change. Only the layout moves. Today the constructor keeps `: QDialog(parent)` on its own signature line, and `shownText()` is a single-line body. The `setWindowTitle` call in `fill` runs past the column limit. The continuation of the `question` condition in `present` is aligned under its opening expression instead of indented by a fixed step. The other files in the tree have the same kinds of mismatch. The target style is consistent throughout: each initialiser goes on its own line with a leading colon or comma, function bodies go on separate lines, long calls break after the opening parenthesis, brace initialisers get inner spaces, and continuation lines get a fixed indent rather than alignment. Reformatting by hand file by file would drift again, so I want the formatter to produce every file in one pass.

The edge case is that nothing semantic may shift. In `present`, the re-entry guard and the comment above it stay exactly as they are, along with the rule that a question counts as Cancel and anything else as Ok. The condition keeps the same three operands joined by `||`; only its indentation changes. A test does not need new assertions. The existing dialog tests should pass unchanged. A formatter check run in CI should then find no differences, so that later edits keep the layout.